The image builder refuses any file of 4 GiB or more and lists it as skipped. Large disc images, videos and archives are common, so a whole class of real files cannot go into an image at all. Such files should be kept at full size, written in several sections. Only files too large for an image's sector numbers to reach should be refused. The skip message, the help text and the command-line tests should state the new limit of 2 TiB.

Today AddFile skips any file whose st_size exceeds 0xFFFFFFFF, because a directory record holds a 32-bit length and a larger size would be cut. ISO 9660 allows one file to be spread over several records, each pointing at its own extent. So the 32-bit length limits a single section, not the file. The real bound is the image's 32-bit sector numbers, and MaxFileBytes stands for it: a file of that size or larger is still skipped as TooLarge. I could raise the limit a little and keep one record per file, but that still leaves files over 4 GiB out. Multi-extent records are the way the format itself intends. This means the directory-size count has to reserve one record per section. Extents must follow one another, every section but the last must be full, and the importer must join sections from earlier sessions and report broken ones.

The mkiso command-line tests now build their "huge" file at MaxFileBytes rather than 0x100000000. Otherwise that file would no longer be skipped and the test would lose its point. They also expect the message "2 TiB or larger". The image-tree test should pin the exact boundary at MaxSectionBytes, sizes just over it, 0xFFFFFFFF, 4 GiB, and a three-section file. For each, the sizes should add up to the file size and the extents should run on, ending at EndSector.